The shared table-calculator dialog still shows some captions as fixed English text: the "Inch Unit" checkbox and the "Non-Linear Calculated Values" group box. When the application runs in another language, these stay in English while the sibling calculator dialogs are being made translatable. They should follow the active translation like the rest of the UI.

Right now TTableCalculatorForm builds InchCheckBox and GroupBox2 with QStringLiteral captions. Those are plain literals that lupdate never extracts and that never go through the translator, so they stay English whatever language is loaded. The sibling forms (TMeasuredTableForm, TNonLinearizationForm, TNonLinearVolumeForm) are moving their visible captions to tr(), and the volume form already passes tr() strings into this base class through its Texts argument. That leaves these two hard-coded captions as the gaps.

The fix is to wrap both in tr() right where they are built. It runs in the constructor, so the context is the TTableCalculatorForm class. Object names stay QStringLiteral because they are identifiers, not user text. The "Inch Unit" source string now sits in two class contexts, so each needs its own translation-file entry, which I should check. A test could load a translator with entries for these strings and check that the checkbox text and group box title come back translated.